The tyre menu (and the other tyre modules) reach the tyre deposit and tyre quote forms through the application-wide form registry. That ties this module to the whole app's form set. The tyre forms should be reachable from a registry owned by the tyre module itself, so the module depends only on its own forms.

Right now TfrmMenuPneumatici includes "app/Forms.h" only so its local helpers deposito() and preventivi() can call forms().frmDepositoPne.form() and forms().frmRicevutePne.form(). Every file that wants one of those two forms therefore pulls in the global header. That header probably knows about every form in the application, so any edit to it rebuilds the tyre code, and the tyre module cannot stand apart from the rest. The same split is happening in parallel for the e-invoice and sales-document areas, each getting its own accessor. So I'll point these helpers at a tyre-scoped formePneumatici() that exposes the same two members. Then I'll drop the app include in favour of the tyre header.

The member names and the .form() calls stay the same, so the menu buttons should open the same forms. The other tyre files also need the swap: the callers list, the lists, vehicle data, the stock import, the quote printing and the print dialog. A test should confirm the accessor hands back the same instances the app used before, so that state shared between menu and editors isn't split across two copies. I still need to check whether anything else still reads these forms through forms().